When an installation writes its uninstall journal, merging in the previous installation's entries gets slow for products with many files and folders. Each old entry is compared against every new one, with file-system checks along the way. The wizard should merge quickly and stay responsive, while still recognising the same path however it is spelt.

InstallJournal::Write's merge loops over every previous entry and calls std::any_of across all of m_new, calling mv::same_path for each Folder/File pair. That is quadratic, and same_path may touch the file system. A product with hundreds of files makes this expensive. I want to hash this installation's paths instead. In this file I add path_comparison_key. It normalises through normalized_absolute, splits into comparison_elements, joins the elements with 0x1F (no file name contains it), and uppercases with CharUpperBuffW. That follows same_path's element-wise, case-ignoring comparison for paths that don't exist.

Text can't catch everything. A link, another drive letter, or an 8.3 short name can name the same file, so on a key miss the merge falls back to same_path. It checks the candidates that share the uppercased file name, plus any path containing '~', or every path of the kind when the previous path contains '~'. Tests should pin down that a case-differing path still counts as replaced, and that a large install still logs every line.